A GIF picture keeps stale state after it is emptied or edited. Clearing a frame or the whole picture leaves its cached rendering, palette and bitmap behind. An animation painter can keep drawing frames that are being thrown away. Resizing a frame leaves its old cached rendering in place. When a load fails partway through, the frames already read are kept, but the logical screen may not cover them. Saving a frame also only works out the picture's colour depth from its owner. All of these should stay consistent, so that drawing and saving never use outdated data.

`TGIFSubImage::Clear` empties the extensions and the colour map and frees the pixels. It leaves the frame's cache and `FLocalPalette` alone, so anything drawn later can reuse a rendering or palette of data that no longer exists. `SetBounds` is similar: it swaps in a freshly sized `FData` but keeps whatever was cached from the old buffer. I'm adding `ClearCache()` in both places, and resetting the local palette in `Clear`. This matches the graphic control extension, which is also starting to call `ClearCache()` whenever transparency or the transparent index changes.

At picture level, `TGIFImage::Clear` deletes the frames while painters may still be running over them. So before anything is freed it has to call `FPainters.PaintStop()`. Then it drops `FBitmap` and, once the header is reset, sets the palette to null. The order matters. Stopping painters after `FImages->Clear()` would leave a window where a painter touches destroyed frames.

For a load that fails partway, the catch block already rewinds and rethrows, and the frames read so far stay in the picture. With truncated files now raising `GIFDataEndException`, that partial picture becomes a normal outcome, so its logical screen should be grown to cover those frames via `FitLogicalScreen()`. Fitting can fail, probably when the frames exceed the size limits. It must not replace the original error, so I catch `GIFException` around it and still rethrow the first exception. Anything else escaping it would still take over, which I accept for now.

Frame saving reads the picture's bits per pixel from `FGIFImage` deep inside `Compress`. I'm giving `SaveToStream` an overload that takes the picture's bit depth explicitly and passes it down to `Compress`. The old one-argument form forwards `FGIFImage ? FGIFImage->BitsPerPixel() : 0`, so existing callers behave exactly as before. The picture's own writer can then work out the depth once and hand it to every frame. The choice between RLE and LZW still comes from `FGIFImage`.

Tests should check several things. A frame that is cleared or resized draws from fresh data. Clearing a picture while it is animating stops the painters and leaves no bitmap or palette behind. Loading a truncated file keeps the frames already read, with header dimensions that cover them, and still raises the original exception. Saving a frame that has no local colour map through both overloads produces the same bytes when the same depth is given.